When a figure drawing offers the bitmap file, the window currently draws at the screen's designed layout and ratio 1, because the window picture is the bitmap. The window then shows a picture that does not fit it and has to redraw afterwards. The window should always fill itself at its own pixel ratio, and the saved bitmap should still keep the screen's designed layout.

Today the saved bitmap is simply `window_.screen`, so the window's picture has to be the bitmap. The Qt side therefore forces the designed layout and ratio 1 whenever `bmpRequested` is set outside a live drawing, and it queues a redraw to fill the window. I want the window link to carry an optional second canvas for the bitmap. When that canvas is present, this file clears it to white, draws the frame with `screenFigureLayout` computed from the screen size, block count, title panel height and style, and hands it to `FigureTargets` together with its own geometry. Contours, labels and the mesh then go to both surfaces in one sweep, so the field is evaluated once and not in a second full drawing.

The save step picks `window_.bitmap` when it exists and otherwise falls back to the screen, so callers that never set the link keep working. Contour labels have to be placed separately for the bitmap, because the room for them depends on the geometry. A test should check that the saved file has the designed dimensions whatever the window's size or pixel ratio, and that its content matches a drawing made at the designed layout.